Unpacking a setup's payload today copies the embedded "ZUBTRESOR" resource from the executable into workFolder + "Data.Zub", and the payload archive is then read back from that file. The bytes are already in memory once the resource is loaded, so the extra file reads are wasted work during installation. The payload archive should be read from the resource's memory while Data.Zub is still written as before. Unpacking should also be able to report progress for every archive it extracts, including when extraction fails.

On Windows, SaveResourceToFile loads the executable with LoadLibraryExA as a data file and finds the RCDATA resource. It loads and locks the resource, writes the bytes to a new file, and then lets the module and resource handles go out of scope. If LockResource yields null it returns without writing anything. Because everything is released before the function returns, no caller can ever use the bytes themselves. That is why UnpackPayloadArchive has to open Data.Zub from disk again.

I'm turning this into an object that owns the loaded module and resource and exposes Data() and Size() for as long as it lives. The Windows-specific state goes behind a private Holder. That lets the native build, which reads the whole executable into a vector, keep its own Holder without the header knowing about either. Member order matters in the Windows Holder: the module has to be declared before the resource. Members are destroyed in reverse order, so the resource is released before the module is unloaded. The destructor must be defined here, where Holder is complete, for unique_ptr to compile. When LockResource returns null I set size to 0, so Data() being null and Size() being 0 always agree. SaveToFile keeps the old rule of writing nothing and raising nothing when there is no data. The failure paths keep raising the last Win32 error.

With this in place, UnpackPayload can hold one payload object, save it to Data.Zub, and pass it on. UnpackPayloadArchive then opens Data.Zub from memory when it has data, and otherwise falls back to the file. SaveResourceToFile stays as a thin wrapper around the object. Tests should check three things: the bytes in memory match the written file, a resource with no data produces no file, and extraction from memory gives the same tree as extraction from the file.